The command-line clean, restore and leftovers commands currently write results only as hand-built tab-separated lines. Scripts have to split those lines themselves, and any tabs or line breaks inside a path are turned into blanks. I want every command to report each result as a row with named fields, such as result, path, reason and folder. Then the same results can also be produced in a form scripts can parse reliably, such as JSON.

Right now RunCleanCommand and RunRestoreCommand take a LineOutput and hand it finished strings. The error line is "error\t" plus BackupFailedMessage. Each outcome line comes from OutcomeLine. The backup line is "backup\t" plus ExcludeTrailingBackslash of the folder. The leftovers command does the same job through a separate LeftoverLines bundle of four callbacks that all format text themselves. Because every command hard-codes the tab format at the call site, there is no single place where another output form could be chosen. So I'm switching the sink to a RowOutput that takes rows of named fields. The report code builds those rows: OutcomeRow, BackupRow, ErrorRow and LeftoverRow. The sink then decides whether to write tab text or JSON. Moving ExcludeTrailingBackslash into BackupRow means the clean and leftovers commands no longer each strip the trailing backslash on their own. I'm not keeping LeftoverLines, because one row sink covers all four of its callbacks.

The logic stays as it is. The clean command still returns kExitNothingDone when the backup fails, and kExitDone or kExitDoneInPart depending on AllGone. The restore command still tracks allBack across outcomes. The OutcomeRow field set must match the old kinds exactly: inplace, deleted or restored, and stayed or failed with a reason. RowOutput and the text writer live elsewhere and still need checking, in particular that the text writer keeps flattening tabs and line breaks inside fields. A test should run /leftovers /clean /json and check that every row is either deleted with a path or backup with a folder. It should then pass that folder to /restore /json and check that the machine state comes back as it was.